The monitor's DDE-style service lets a client's EXECUTE or POKE run window code that may open a message box. That box's event loop keeps serving other clients. The next client's command can then open its own box inside the first one, and this goes on for as long as clients keep arriving, so the nesting can grow deep. A client that hangs up while its command runs also frees its slot at once, even though its work is still going.

Commands and pokes should run one at a time. None should start while a box or modal window waits for the user. Any that cannot run should be refused at once with "ERROR busy: " and the reason. A conversation whose client went should keep counting toward the conversation limit until its command finishes.

Today `respond` refuses EXECUTE and POKE only while `controllerLink().busy()` is true, and the answer is "busy: a transfer is running". Nothing else stops a command from starting. `Form_LinkExecute` or `Form_LinkPoke` may ask the user through a message box. That box runs its own event loop, which goes on accepting sockets and reading lines. A second client's STOP then reaches the same code and opens a box inside the first box's loop, and a third opens one inside that. The stack of loops grows with every client that comes. The test that fires thousands of clients, each asking STOP and hanging up, is meant to show exactly this.

The fix is to decide once, in a single place, why a command or poke cannot run now, and to refuse with that reason. I'll add a private `busyWith()` that returns an empty string when running is allowed. It gives three reasons, checked in order. The existing one is the transfer. The second is a box or window waiting for the user: either `openBoxes() > 0`, which is the reason for including msgbox.h, or the current thread's `loopLevel()` above 1. The program's own loop is the first level, and a modal window or dialog runs a loop above it. The third is another client's command still running. `respond` keeps the topic checks first, then asks `busyWith()` for EXECUTE and POKE only. REQUEST and the other verbs are still served, because they don't call window code that prompts.

For the third reason I need a counter, `commandsRunning_`, that goes up around the call into the form and down however the call ends. I'll use a small RAII guard in the anonymous namespace rather than paired increments, because form code might throw or return early. An alternative would be to queue commands instead of refusing them. But a queued command would still run inside the box's loop, and clients would get nothing back until the user answers, so an immediate refusal is clearer. The loop-level check also covers boxes the user opened that never go through the message-box helper, for example a modal window the user is working in.

The conversation limit also needs attention. `accept()` currently compares `clientCount()` with `MaxConversations`. A conversation whose client went is kept until its command finishes, but it probably no longer shows in `clientCount()`, so it doesn't hold its slot. If a client hangs up during a box, a new client takes its place, and the work in progress goes uncounted. Comparing `conversations_.size()` makes such a conversation keep its slot until it is deleted. The existing lingering-box test then has to expect one fewer admitted client, and the extra client should receive "ERROR too many conversations". The header comment should describe both the one-at-a-time rule and the limit rule.

Some edge cases. A command whose own code runs a nested loop, such as one that reads the controller between rows, raises `loopLevel` during that time. Other clients' commands are refused then, which is what I want. The running counter already refuses them anyway. The guard is constructed after `takeLinkRefusal()` and just before the form call, so the count covers only the window code itself.

Tests should check four things. While a box is open, or a modal loop runs, or another command runs, EXECUTE and POKE are refused at once with the right reason and open no box. REQUEST is still answered in those states. With many clients asking STOP and hanging up, no more than one box is ever open at a time. Afterwards the service accepts connections as before.